When a chart is computed with precise ephemeris positions, the house angles still come from the built-in series' sidereal time and obliquity formulas. The MC and Ascendant should use the sidereal time and obliquity that go with the chosen ephemeris source. This keeps the houses consistent with the planetary positions, which are now precise.

At the moment HouseEngine fills RAMCDeg from RAMCFromSidereal(SiderealHours(a.T), …). SiderealHours is a local polynomial in this file. ObliquityDeg comes from ObliquityDegrees(a.T). Both are built-in series formulas. So even with eph.Source set to Precise, the angles mix precise planet longitudes with the low-precision sidereal time and obliquity. I'll move SiderealHours next to ObliquityDegrees, since it is really a time-angle formula. Then HouseEngine calls source-aware helpers keyed on eph.Source. The RAMC formula itself does not change, because the precise sidereal-hours helper is probably meant to return a value on the same basis, with the day fraction taken out again. RAMCFromSidereal can then add the clock time exactly as before.

The progressed-angle and scan paths call the same functions, so they need the same treatment. Otherwise progressed and natal houses would disagree. The header comment for SiderealHours also goes. A test should check two things. First, Builtin gives the same RAMC, obliquity, MC and ASC as before. Second, Precise gives a RAMC close to a known apparent sidereal time for a fixed date and longitude.